Every time the plugin moves the edit cursor, the host keeps a record in a list that nothing ever reads or clears, so it grows for as long as a session lasts. The log line should stay. Also, a failure while handling this call must never escape back into the plugin module's frames.

HostServices holds an editCursorMoves vector of EditCursorMove records with time, moveView and seekPlay. SetEditCurPos pushes a record onto it each time and also writes a line to stderr. The stored records seem to have no consumer, though I still need to search the project for readers before deleting them. So they only cost memory, and the push_back is an allocation that can throw inside a callback that the plugin calls. I will remove the struct, the member and the <vector> include, not cap or clear the list, because without a reader there is nothing to keep.

SetEditCurPos then only logs. FormatDouble builds a std::string and can still throw, and the call comes from the module's frames, so I will wrap the fprintf in a try with an empty catch(...). Dropping the message is acceptable there. A test should check that the stderr line still appears with the time, moveView and seekPlay values.